Requests queued to the X server are not reliably written out promptly. Each caller has to flush them itself, and that leads to many small writes. Queued requests should go out together in a single write as part of the loop's next drain. This cuts round-trip overhead and avoids requests sitting unsent. Without a loop, they should still be written immediately.

Today `replies_read()` is documented only as something to call after reading replies. It posts one drain to the loop so that events libxcb pulled into its queue during the read are not left stranded. The idle callbacks registered with `add_idle` run after each drain. Their comment frames them as being for coalesced work and for replies that arrived. I want the same posted drain to serve requests too: a caller that queues requests calls `replies_read()`, and the drain first writes out everything queued in one write. That batches flushes across callers instead of having each call site flush on its own, and it reuses an existing hook rather than adding a separate flush entry point.

When there is no loop, nothing would ever run the drain, so the call has to write the requests out at once. I also want to make clear that idle callbacks run even when a drain only read replies and delivered no events, because code that collects replies without waiting depends on that. The implementation and the callers that currently flush need a look. A test should check three things: several queued requests result in a single write per drain, a loopless connection writes immediately, and idle callbacks fire on a drain that delivers no events.